Several test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. This makes formatter checks fail and makes diffs noisy. The tests should be reformatted to the project's style, with no change in behaviour.

In the InterpolationHelper death test, each EXPECT_DEATH call puts both the statement and the long Literal message on one line. Those lines are too long for the formatter's width. The same thing happens in the delay-line bank death test and the reverb setter death tests. Elsewhere the layout simply differs from what the formatter would produce: aligned initializer tables, wrapped range-for headers, trailing-comment alignment and a stray blank line. The cause is layout only, not logic.

The fix is to run the formatter over these test files rather than rewrap lines by hand, so the result matches its output exactly and stays stable on later runs. The Literal strings need care. Breaking after the comma keeps each message intact as one string, so the matched death text is unchanged. No assertion, tolerance or test case should change. The check is that every test still builds, passes, and matches the same death messages as before.